Through JACK, the MIDI side hands out a new JACK client for every port object it makes: "loopmixer" for the input, "loopmixer-out" for the output, and numbered clients ("loopmixer-2" and on) for every further controller. Patchbays fill up with clients. A port that the server names only by its alias (its own hardware MIDI) is never matched. A taken name, the server going away, or a flood of messages is not handled cleanly. What I want is one client "loopmixer" with exactly "midi_in" and "midi_out", every matching peer on those two ports, and clear notices when JACK is missing, the name is taken, or the server stops. The instrument must keep playing in each case. Overflow must be dropped and logged, never waited on.

Today the JACK path goes through RtMidi exactly as the ALSA path does. Each RtMidiIn or RtMidiOut object carries one connection. In JACK it also gets its own client, and clientName() numbers those clients per side with the objectsMade counters so the names stay unique. Before any port is made, jackServerRunning() opens and closes a throwaway "loopmixer-probe" client. The current test even pins this down by expecting "loopmixer:midi_in" and "loopmixer-out:midi_out" among the ports RtMidi lists. Matching only looks at port names. Nothing reacts when the server shuts down, and nothing reports messages lost to a full queue.

The root cause is the one-object-one-connection model, which fits the ALSA sequencer but not JACK. The obvious fix the code points to is to keep the numbering and just tidy the names. That still leaves a client per controller. I would rather talk to libjack directly through a separate JACK-only class that the rest of the MIDI code uses. It holds one client with two ports, and any number of peers connect to each port up to MaxMidiConnections. Messages pass between the process thread and the main thread through two bounded jack ringbuffers. A message that finds its ring full is dropped and counted, so neither thread ever waits on the other. ALSA keeps RtMidi, and makePort can always pass "loopmixer" as the client name.

Edge cases decide the behaviour. The client must be opened with an exact name and never start a server. If another program already holds "loopmixer", the open fails with the notice "MIDI: JACK client loopmixer exists already" and no client appears under a suffixed name. If no server is running, the notice is "MIDI: no JACK server running". That replaces the probe client. When the server shuts down, the shutdown callback has to be noticed on the main thread. MIDI then closes with "MIDI: the JACK server shut down", and injected pads keep acting. Peers should be accepted by alias as well as by name, because the server's own MIDI ports carry the device name only in an alias. midiOutputsJustOpened should also fire when midi_out gains a connection from anyone, so the pad lights get resent.

Around the new class, scan() hands JACK off to connectPeers. A reportDrops step prints " incoming messages dropped (queue full)" or its outgoing counterpart when a counter has moved since the last report. The header comments in MidiPorts.h need updating to describe the one client and the new failure reasons.

For the test, I stop reading port lists through RtMidi and use a separate JACK "observer" client. It lists the program's ports with jack_get_ports and each port's connections with jack_port_get_all_connections. The results are sorted so the comparisons are exact strings. The main test then checks several things. After the first scan there are exactly two ports with one peer each. A late controller and a port named "hw:midi_capture_1", whose alias is set to contain "padbox", both end up on midi_in while the port set stays the same. A squatter holding the exact name makes openMidiPorts fail with its notice and leaves no "loopmixer-" ports. After the squatter closes, reopening restores all three connections. Stopping the server flips remoteMidiOn off with the right notice, and an injected note still selects track 3.

A second test covers overload. It first checks the no-server notice, then has a controller send 3000 unmapped note-offs in bursts of 100 while no frames run. After more than two seconds of frames, the log must contain the drop line. A single pad sent afterwards must still play clip 3 within a bounded wait. That shows that nothing blocked and the parser recovers.